The picture code does not match the project's naming style. Its free functions, such as the JPEG decode and encode calls, colour reduction, the DIB twin helpers and the JPEG prefetch calls, begin with a capital letter, while newer code uses lower camel case. Its headers are also included by bare file name, so nothing shows whether a header belongs to the picture area or the platform area. Callers should use the lower-camel-case names and include headers by their area folder, for example "picture/JpegCodec.h". Nothing should change in behaviour. The JPEG tests and the fuzz target must still build and pass.

This test file exercises the picture functions under their current capitalised names: DecodeJpegFile, DecodeJpeg, EncodeJpeg, ReduceColors, TakeDibTwin, ImageToPackedDib, DibStride, PrefetchJpeg and TakePrefetchedJpeg. It includes ColorReduction.h, DibImage.h, DibTwin.h, PictureError.h, JpegCodec.h and JpegPrefetch.h by bare name. The tests cover golden decoding, quantised output of at most 236 colours, stretching while decoding, baseline encoding, errors for damaged files, the pixel limit, the DIB twin that comes with a stretched picture, and the prefetch hand-over.

The need comes from the headers and definitions. In the codec source, the functions become jpegToImage, decodeJpeg, decodeJpegFile and takePrefetchedJpeg. The JpegPrefetch accessors become path(), stretchTo() and take(), and keepDibTwin and takePrefetch lose their capitals too. The headers move under picture/, and some platform headers go under platform/. With the old names and include paths, this test will not compile, so I have to follow the new ones here. The fuzz target needs the same update, and there its static file descriptor also becomes kFile to fit the constant style.

I could keep the old capitalised names as inline forwarding wrappers so the test stays as it is. I would rather not. Wrappers would leave two spellings for every entry point, and the point is a single style. I could also add picture/ to the include path so bare includes keep resolving, but that defeats the folder prefix, which is meant to show a header's area at the include site. So I update each call site and each include by hand. The helpers from PictureTestSupport.h and TestFolders.h, such as compareImages, goldenFolder, scratchFolder and writeFile, already use lower camel case. Those includes keep their bare form, probably because they sit beside the tests and not in a source area.

This is a rename only, so every argument and expectation stays as it is. That covers the JpegOutput values, the sizes, the quality numbers, the expected formats, the 236-colour bound, the "大きすぎます" substring check, and the rule that a twin is taken once. If a call goes to the wrong function by mistake, such as decodeJpeg where decodeJpegFile was meant, the test no longer compiles, because the two take different arguments. So I keep each file-versus-memory call exactly as it was, most of all in the test that compares file reads with memory reads. The std::optional result from takePrefetchedJpeg and the PictureError throw for a broken prefetch are unchanged.

Elsewhere, TSusie shows the rename is only partial there. setPluginPath, scanIfNeeded, pluginFiles and bitmap_.clear() change, but Filter, UnloadPlugins and LoadPicture keep their capitals for now. I will not touch TSusie from this test, though the remaining callers of those renamed methods still need a look. Any other file that includes the moved headers by bare name, or calls the old function names, must change too, or the build breaks. A project-wide search for the old identifiers and includes is the way to find them.

No new test is needed, because behaviour does not change. The existing suite is the check. It should compile against the new names and paths, and every golden, stretch, twin and prefetch expectation should hold as before. The fuzz target should still build. Its abort conditions compare format, size, colour count and whether a twin is present, so with the same logic it should behave the same.